Every intent written to the install journal is synced to disk before the run acts on it. That costs a disk flush per created file and folder, which makes large installs slow, even though the archive library's own output is never flushed anyway. Only the intents that guard replaced files' kept bytes need that guarantee. Also, a link or folder sitting where a file is about to be written is wrongly journaled as a file to create, so an undo could remove it.

Today `RunJournal::append` writes the intent line and then calls `fdatasync` every time. Once `writeAll` returns, the line survives a killed process. Only a power loss could lose it, and in that case the files the archive library extracted are not flushed either, so syncing a "create" line protects nothing. A "replace" line is different: it points at the previous bytes kept in the kept folder, and losing it would lose the only record of them. So I sync only when `intent.op == "replace"`. I prefer a check on the op inside `append` over a flag every caller would have to pass. The header comment also needs to change, since it says each line is "flushed". It should say "written", with the flush happening where a line guards replaced bytes.

`willWriteFile` currently treats a failed `lstat` and a non-regular file the same way, journaling a "create". For a symlink or folder in the file's place, that means an undo would delete something the run never made. I split the two cases. A missing file still gets a "create". A non-regular entry returns with nothing journaled, because the run never writes through it and so there is nothing to undo. Tests should check three things: a replace intent is still synced; a pre-existing symlink at the target leaves no journal line and survives an undo; and a missing file still produces a "create" intent.